Converting text from CP1258 or CP1255 loses the last character whenever a text ends on a base letter. For example, "aéb" comes back as "aé". glibc's converters for these code pages hold a letter back in case a combining mark follows, and nothing ever gives that held letter back at the end of the text. Conversion must return every character of the input, with the other code pages unchanged.

Iconv::Run now loops while srcLeft > 0. It stops as soon as iconv returns something other than -1. It grows the buffer on E2BIG and otherwise skips inStep bytes and writes the replacement. It never calls iconv with a null input, which is the call that flushes the shift state. A stateful converter like glibc's CP1258 or CP1255 buffers the final base letter so it can combine it with a mark that may come next, so that letter is dropped. I want the loop to run once more after the input is used up, calling iconv(FCd, nullptr, nullptr, &dst, &dstLeft).

A flag tracks whether the pass just made was the flush; the loop ends after a flush succeeds, or after one that fails otherwise than with E2BIG. If the flush fails with E2BIG, I grow the output and flush again. If it fails for any other reason with no input left, nothing more can come out, so I break rather than try to skip bytes that do not exist. Stateless converters flush to nothing, so their output does not change. Tests should pin down 'aéb' and 'ƒabcé' in CP1258, which exercise a trailing letter and one after several ASCII bytes. They should also cover a CP1255 pair such as U+05D0 U+05F0.